The editor treats every string going to or from the Qt interface as Windows-1252. UTF-8 file names, dialog texts, messages and typed input therefore show up garbled, and text typed into dialogs gets flattened to Windows-1252. The interface should show and return UTF-8 text correctly. It should still read older Windows-1252 strings sensibly, so that legacy settings and data keep displaying properly.

Right now this file holds a private 32-entry table, kHigh, for bytes 0x80..0x9F, plus Cp1252ToQString and QStringToCp1252. Callers such as the form's Q helper and the dialog wrappers use these for everything they pass to Qt. Now that the editor is moving to UTF-8 as its internal text, that assumption is wrong. I want one decoding entry point that tries strict UTF-8 and falls back to Windows-1252 when it fails. Plain ASCII and valid UTF-8 then come out right, and older byte strings still read as before. I'll use a stateless QStringDecoder on a QByteArrayView of the string_view, check hasError, and fall back to Cp1252ToQString on the whole string. The reverse direction only needs toStdString, which gives UTF-8.

The table is needed elsewhere, probably by an engine-side converter, so I'll move it to a shared cp1252table header and alias it locally as kHigh. That way the existing loops stay untouched. Then the dialogs and form switch over to the new calls. Tests should cover valid UTF-8 decoding, a lone 0x80 byte decoding as the euro sign through the fallback, and round-tripping non-ASCII text through QStringToText.